The talk-file code that appends lines and trims the file calls the operating system directly for opening, reading, truncating and closing. That makes it the odd one out next to the other file-handling code, which is being moved onto one shared set of call wrappers. Interrupted reads are also handled unevenly. The full-file read retries on an interrupted call, but the one-byte read that checks whether the file ends mid-line does not. If that check fails, a line cut short by a crash can swallow the next appended line. The talk file should behave the same way as the rest of the file code.

Today `ReadAll` loops over `::pread` and retries by hand when it sees `EINTR`. `AppendTalkLine` opens with `::open`, finds the size with `::lseek`, and reads the last byte with a bare `::pread`. If that read does not return exactly one byte, `last` keeps its default of a newline, so no separator is added. An interrupted read there therefore looks the same as a file that ends cleanly. `TrimTalkFile` opens without `O_APPEND`, rewrites in place with `WriteAllAt`, and shrinks with `::ftruncate`. Both functions close with `::close`.

The cause is that this file talks to the kernel by itself instead of through the project's shared layer. The other files moving to it are the sleep countdown, the night file, the display reader and the bulletin writer. They now go through `sys::Open`, `sys::Pread`, `sys::Read`, `sys::Truncate`, `sys::Close` and friends from `common/file_calls.hpp`. The display reader drops its own `EINTR` retry in the same move. So the wrappers probably take care of interrupted calls, and I can drop the hand-written `continue` in `ReadAll` rather than keep it. I'll check the header to confirm that before relying on it. I could instead add a matching retry loop around the last-byte read, but that repeats the same logic in a third spot. Routing every call through the wrappers fixes both reads at once and keeps the file in line with the others.

The edge cases stay where they were. `TrimTalkFile` still returns 0 when the open fails with `ENOENT` and -1 on other open failures. For that to hold, `sys::Open` must leave `errno` as the kernel set it, and that needs a look in the wrapper. `ReadAll` still reports failure on a negative count and stops at zero. `::lseek` and the lock calls stay as they are; I'm only replacing the calls that have wrappers. The trim's `deleted` result still comes from a successful `WriteAllAt` followed by a truncate returning 0. So `sys::Truncate` must keep the 0-on-success convention that `::ftruncate` had. The comments about rewriting in place and about the lock stay accurate.

Tests should pin down the behaviour that must not move. Appending to a file whose last byte is not a newline should insert one before the new line. Appending to an empty or clean file should not. Trimming a missing file should return 0. Trimming a long file should keep the head and tail lines, report the count of deleted lines, and leave the file the length of what was kept. If the wrapper layer offers a way to inject an interrupted call, a test should also show that the last-byte check still adds the separator when the first attempt is interrupted.